The tests and the memory-measuring tool are meant to keep the program's settings in a temporary folder. On platforms where native settings are not plain files, such as the Windows registry, they probably still touch the user's real settings. Every harness should stay isolated on every platform.

Right now the Form1 test, the preview window test and the measuring tool's main each call QSettings::setPath(QSettings::NativeFormat, QSettings::UserScope, dir) on a temporary directory. Their comments promise that settings never reach the user's. That only holds where the native format is a file under a configurable path. On Windows, and probably on macOS, NativeFormat is not a file there, so redirecting its path probably does nothing and Form1's saved state, such as whether the preview was closed, lands in the real user store. The same fragile line is copied into three places.

I'll add one small header, ui/test_settings.h, with dumol::keep_settings_in(path). It will probably switch the default format to a file-based one and point that format's user-scope path at the directory. All three call sites use it, and the measuring tool no longer needs the QSettings include. I still need to check that Form1 constructs QSettings without forcing NativeFormat, or the redirect is bypassed. A test should write a setting through Form1 and check that it appears under the temporary directory.